The run writer that turns a stitch graph into jumps and stitches decodes each vertex id into plan coordinates through the routing context. So the context has to carry the grid stride used to build whatever graph is being written. The decoding is only right if that shared setting happens to match the graph in hand, and a graph built with one stride can be read back with another. The graph itself should decide how its ids turn into coordinates. While touching this code, the spelling "colour" and the capitalised method names on the graph, adjacency and walker types should match the rest of the project.

Today `Decode` takes the `RoutingContext` and calls `ctx.VertexCoords(id)` to split an id into a coordinate pair. It then arranges that pair according to the `VertexLayout`: `CrossXY` uses `a` as x and `b` as y, and the special layouts swap them. `WriteRun` passes the context down for each point, both for the first jump and for every later stitch. Whether a point lands in the right place therefore depends on the context holding the stride of the graph that `WriteGraphRuns` was handed. Nothing ties the two together, and the tests even read `ctx.GraphStride` back after routing to learn what was used.

The cause is that the stride is state of the graph but lives on the context. I want `StitchGraph` to know its own stride and expose the decoding, so `Decode` takes the graph and calls `graph.vertexCoords(id)`. `WriteRun` still needs the context, because it appends to `ctx.plan` through `AddJump` and `AddStitch` and reaches `ctx.preview`. So it gains a `const StitchGraph&` next to the context rather than replacing it. `WriteGraphRuns` already has the graph and simply passes it through.

The other route the code suggests is to pass a bare stride value into `Decode` and `WriteRun`. That moves the same problem one level up: every caller would still have to remember which stride built which graph. Another option is to keep the context lookup and assert that it matches. That keeps two copies of the same fact. Putting the stride in the graph removes the mismatch entirely.

The rest of the file is naming. `colour` becomes `color` in `WriteRun`, `WriteGraphRuns` and `RouteGraph`. `adj.VertexCount()` becomes `adj.vertexCount()` and `walker.Walk` becomes `walker.walk`. These follow renames in `DenseAdjacency`, `EulerWalker` and `StitchGraph`, and on the graph the tests also switch to `addEdge`, `addVertex`, `vertices` and `neighbors`. The preview interface's parameter names move to `color` as well. The calls themselves keep their order: a jump, a start mark, one stitch per further point, then an end mark.

Several other places have to follow. Whatever builds graphs for cross routing must construct them with the right stride, probably through a constructor taking it, since the tests build `StitchGraph graph(stride)`. The context's stride field and its coordinate lookup probably go away; I still need to check every other user of them. Tests that read `ctx.GraphStride` must compute the stride themselves, for instance via `CrossGraphStride(FindRegions(full), FindRegions(quarter))`. A default-constructed graph, as in `IndexGraph(StitchGraph{})`, must still be valid. I'd guess its stride defaults to 1, but I need to confirm that where the class is defined.

For tests, I want the random-graph generator to take a stride, so walks and written runs are exercised on graphs whose ids encode two coordinates with a stride other than 1. The check is that the decoded jump and stitch points match the coordinates the vertices were built from, under each layout. The existing cross-routing tests, including the rotated-design ones, should keep producing the same plans and the same recorded preview calls. That shows the move changed where the stride lives and not the output.